The command line has no way to bring in punches from the AFD files written by certified time clocks (Portarias 671 and 1510). It also has no way to view or edit an employee's legal data: CPF, PIS, admission date and role. Both are needed so that scripts and tests can do what the windows already do, or are about to do.

This header declares every verb function that the verb table dispatches to. The import/export verbs are grouped together, and so are the registry verbs. The table in the other file now lists "afd-import" and "employee-legal" and points them at afdImportVerb and employeeLegalVerb. Those names have to be declared here with the same (args, out, err) signature as the rest, or the table won't compile. afdImportVerb belongs with the import/export group, next to importEmployeesVerb. employeeLegalVerb belongs with holidaysVerb and messagesVerb, because it mirrors a registry window. I'm adding plain declarations and not a new header, since that's how every verb is wired.

The definitions still need writing. afd-import has to honour --dry-run and return 0, 3 or 1 as its help text promises. Matching is by CPF or PIS, which is probably why employee-legal exists. employee-legal treats an empty value as clearing the field. Tests should pin those exit codes, the dry run writing nothing, and the clearing behaviour.